There is no way to get a printable picture of a keyboard template's key legends. Users want a legend sheet showing every key of the model with its label and content. It should be available from the application's commands and from vexa-cli with "template render" to SVG, PNG or PDF.

Today CVEXAApp owns a set of command objects: KeyEditing, KeyboardCommands, SettingsCommands and the undo history. The constructor builds them against the document, the view, the UI and the router, and callers reach them through accessors such as Keyboard() and History(). Nothing in the app draws the legend sheet, so the GUI has no way to produce one. The CLI side is getting a "template render" subcommand. The drawing itself probably lives in a shared LegendSheet and LegendSheetWriter so that both paths use it.

I will follow the existing pattern. I forward-declare a LegendSheetCommands class and hold it in a unique_ptr member. The constructor builds it from the document, the UI and the frame, and has it register its commands on m_router, as KeyEditing does. I also expose it through a LegendCommands() accessor. Since the member is an incomplete type in the header, the source file has to include LegendSheetCommands.h for the unique_ptr destructor to compile.

Tests should check two things. The render command must reject an unknown extension and a wrong number of arguments. The written file must contain every key, with a content too long for its key moved to the notes under the keyboard.